The numbering of non-correlated actions only works for January. In any other month, the query that collects the month's included and altered actions does not name its columns. The code that reads the result by DT, TIPO and CODALT then probably fails or picks up the wrong columns. The numbering should work the same way in every month.

Separately, the refusal "Ações com código sequencial nulo para o mês …" should show the month as a plain number, not padded to two digits.

In Ncorr the selection is a UNION of branches. In January a first branch selects DTENVIO AS DT, CAST('NV' AS VARCHAR(2)) AS TIPO and CAST(NULL AS INTEGER) AS CODALT. Because it comes first, it names and types the result columns. In other months that branch is absent, and the first branch becomes the one built on ncorrIncluidas. That branch selects a bare D.DTINIALT, a bare 'IN' literal and an unaliased CAST(NULL AS INTEGER). The result columns then take whatever names the database gives them, and TIPO is typed from a plain literal. Anything that refers to DT, TIPO or CODALT probably breaks. The comment near the top already warns that UNION literals of different lengths come out padded, so the type matters as well as the name.

The fix is to give the included branch the same aliases and casts as the January branch: DT, TIPO as VARCHAR(2), and CODALT. The result then has the same shape whichever branch comes first. I prefer this to always adding a dummy leading branch, because that would change the query's semantics. The later 'AL' branch can stay unaliased, since UNION names come from the first branch. A test should run the numbering for a month other than January with both included and altered actions, check that it completes, and check that TIPO compares equal to 'IN' and 'AL' without padding.

For the refusal message I will use std::to_string on the month value directly. That leaves doisDigitos unused, so I will remove it. Its other callers in the project still need checking. A test should assert the exact message text for a single-digit month.